The README doesn't make a good first impression. It should open under the "# TVXEncode" title with a sentence saying what TVXEncode (the Talvix file encryptor) is and who it is for, before any command appears. It should mention the quick test run, scripts/test.sh --quick, next to the full run. Every tvx example it shows must be accepted by the command-line parser exactly as written, so a reader can copy any of them and it will work.

The manual tests already read project documents and check specific promises, such as naming the classic password limit alongside the sealed one. Nothing checks the README yet. It can start straight with commands, leave out the quicker test run, or drift from what ParseArguments accepts without anyone noticing. I want to rewrite the README's opening and examples, and to lock that wording in with a test in the same style. The test reads README.md as lines. It requires the title on line 0 and requires line 2 to begin with "TVXEncode (the Talvix file encryptor)". It then joins everything before the first code fence and looks for "is for", which ties the audience sentence to the opening rather than to some later paragraph.

For the examples, running the shell commands themselves would be brittle. Instead, I take each line that begins with "tvx ", cut it at a '#' comment, split it on whitespace, stop at a word that is a lone pipe, and pass the words before it to ParseArguments. A line with no '#' makes find return npos, and substr then takes the rest of the line, which is fine. I also pin the example count at 5, so examples can't be dropped or added without the test being updated. Finally, scripts/test.sh has to actually support --quick. If it doesn't, that script needs the option too.